The How to Play card that opens from the pause menu has no working way back. When it is open, the pause menu's buttons underneath still react to the cursor and keyboard, so Enter can trigger them again. The card's own Back button does nothing. Escape resumes the whole game when it should only close the card. The card should take over while it is open. Enter or its Back button should close it and return to the pause menu with the game still paused, and only a second Escape should resume play.

Right now `Start` finds the "Instruction Menu" and hides it. `Click(0)` shows it, and `SetPaused` hides it again. Nothing else looks after the card. `MenuButtonSystem::Update` keeps running underneath it, so selection moves and Enter activates the How, Resume or Quit buttons that sit beneath the card. The card's "Back Button" never gets a listener. I will add an `Update` override to PauseMenu. While the card is open it handles Enter itself and returns early, so the base update never runs. Because of that early return, the Enter that closes the card cannot also reopen it on the same frame. I will also keep the card's Back button painted with its hover colour, since it is the only choice on the card and should look selected.

Skipping the base update only covers keyboard input. Mouse clicks go straight to each UIButton, so I also need to disable every button in `buttonRows` while the card is up and re-enable them when it closes. `Click` sets the enabled state from `index != 0`. One `CloseInstructions` routine will hide the card and give the buttons back. The Back button's listener (found in `Start`) calls it, and `SetPaused` calls it in place of its own bare hide. `InstructionsOpen` is made public because the HUD owns Escape. The HUD probably has to check it and call `CloseInstructions` in place of resuming. That part is in another file and still needs a look.

While I am here I will pull the "Pause Menu" title string out into a `Title` constant and use it in `Open`. Tests should cover the following. Enter closes the card and leaves it closed a few frames later. The How button is disabled while the card is open. Escape closes the card but keeps time scale at 0 and does not start a transition. Invoking Back's listeners closes the card. A second Escape resumes play.